The end-to-end test setup does not lay out the demo the way scripts/demo does. The publisher serves only the SDK routes, with no telemetry routes, so the launcher reports to nothing. There is also no way to put the game folder outside the program folder, as the demo does. Tests should be able to run against the real demo layout, so that what they check matches what a person sees running the demo.

Today Prepare creates the publisher folder and starts the test publisher. It runs democontent::RunGenerator with the base URL and any extra generator options, then installs only an sdkservice::SdkService on the publisher's server. The generator also writes services/sls.json (the demo's --sls-config), but nothing serves those routes. The launcher's telemetry calls therefore go unanswered, which probably adds noise to the log that tests want to judge. I'll load that file with slsservice::LoadServiceOptions and install an SlsService next to the SDK service. If loading fails, I fill error and return false like the other steps. The new sls_ member keeps the service alive, so the header needs the include and the member.

For the game folder I add a demo_game_dir flag that defaults to false, so existing callers don't change. When it is set, I create games().parent_path() and pass games() to the generator as the offered game folder. Otherwise I pass an empty path. games() lives under the test's temp dir, outside program(). RunGenerator's new parameter still needs a look in the generator. The header also gains home() for tests that read the file logs. A first-install test should use the flag and check that the game ends up under games() and that the first start logs no unexpected error lines.